The `Prepare` call in `ReservationDatabase::HasTable` is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change here. It should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

`HasTable` prepares a query against `sqlite_master` looking for a table of the given name, binds `:name`, executes it with the "BD_ABRIR" failure key, and returns whether a row came back. The logic is fine. What is off is only the layout: the call is broken after the opening parenthesis, with both arguments indented on their own lines. The formatter would instead break after the `=` and keep the first argument on the `Prepare(` line, aligning "BD_ABRIR" under it. That is probably because the column limit allows the long string literal to fit there.

I am only re-wrapping whitespace. The SQL text, the failure key, the binding and the return value stay exactly as they are. Other files may get the same formatter pass, but that is separate from this function. No new test is needed, since behaviour is unchanged. The existing tests of `HasTable` should still pass, and the formatter check should report nothing for this function.